The selector keeps a set of flags that record which settings must be written back into QL30.CFG when the program exits. Today that member and its type have vague names, `marks` and `ChangeMarks`, which say nothing about what is being marked. People reading WriteBack, WatchStolenTags or the tagline delivery code have to look up the struct to learn that these are pending configuration updates. The wanted outcome is names that make clear these flags track configuration changes to be saved at exit. Behaviour stays exactly the same.

Right now Selector holds a `ChangeMarks marks` member. Its booleans are soundSwitches, lastTagFile, lastTagline, stolenSize, rows, frameFile and tuneFile. WatchStolenTags sets stolenSize and lastTagFile when STOLEN.TAG's length differs from StolenTagsSize. DeliverTagline sets lastTagline. WriteBack checks each flag and calls the matching Update function on the config path, or both UpdateSoundEffects and UpdateTunePlayer for soundSwitches. Nothing is broken. The problem is only that "marks" is too generic: the struct's comment has to explain that these are settings written back into QL30.CFG.

I'm renaming the type to ConfigChanges and the member to configChanges. That way every call site, such as `s.configChanges.stolenSize = true`, says what it means on its own. I considered keeping the type name and renaming only the member, or the reverse. Either would leave the two names out of step, so I'm renaming both together. The field names inside already read well, so they stay. The `s.set != s.startSet` comparison in WriteBack doesn't go through the flags and is left alone.

This is a mechanical rename, so every reader and writer of `marks` has to move at once. That covers the WatchStolenTags and WriteBack code in this file, DeliverTagline, and the declaration in Selector. I still need to search the project for any other uses, probably in tests, that would stop compiling. Some unrelated line-wrapping cleanups in test helpers can go along with it. No new test is needed. The existing tests that check what gets written back to the config should pass unchanged, and that is the evidence the rename preserved behaviour.